Today the JPEG decoder only reports back once the whole picture is decoded, and it only accepts a file on disk or bytes already held in memory. Two needs follow. The photo viewer should be able to resample the picture for display while rows are still being decoded, rather than waiting and then making a second pass. Callers should also be able to decode data that is still arriving, such as another program's output read from a pipe, with the output scale picked once the picture's full size is known. The pixels must match the existing decode paths exactly.

At present the decoder header declares two Decode overloads, one for a path and one for bytes plus a name for errors. Each takes a minimum width and height and returns a DecodedPicture only at the end. Inside, ReadPixels loops over jpeg_read_scanlines into one bitmap, and the source is either jpeg_stdio_src or jpeg_mem_src. So the viewer has to wait for the last row before it can resample. A caller holding a pipe has to buffer the whole stream first, and it cannot know the scale before it has read the size.

I'll add a small observer interface called on the decoding thread: Started once the bitmap has its final size, Rows with the count of finished rows, and Released, which must not return while anything still reads the bitmap. That last rule is what lets the bitmap be freed after a failure without a reader using freed memory. The calls are noexcept because they run between setjmp and libjpeg's longjmp error path, where an exception cannot pass. The observer becomes a defaulted trailing parameter on both existing overloads, so current callers are untouched. For streamed input I'll add a third overload. It takes an abstract byte source whose Next returns views that stay valid until the source is destroyed, and a function mapping the full size to the minimum size. That function is needed because the scale can only be chosen after the headers are read. At the end of the data the libjpeg source should act like jpeg_mem_src, with a warning and a made-up EOI, and skip has to keep refilling across chunks. That behaviour is what keeps the pixels identical.

In PhotoView I'll rename HasPixelsFor to the inverse DecodeNeeded and pass an observer through EnsureDecoded. I'll also add a banded resample path for upright pictures decoded from their file. The thumbnail code can reuse a ready picture. Tests should check that streamed and in-memory decodes give byte-identical pixels, including truncated data and chunk borders inside a skipped marker. They should also check that Rows ends at the height and that Released is called even when decoding fails.